velmora-fetch handles a bad answer option badly. If --answer-file-exists, --answer-reset or --answer-alert gets something that is not a number, or a number out of range, a helper prints its own message and ends the process on the spot. The wording does not match how our other command-line tools refuse bad input. The help is also out of date: it says the download runs "without a window", even though --window exists. --window is listed in an odd place in the help and comes last in the usage line. Refusals should look the same in every tool, and the help should describe what the tool actually does.

Right now answerValue reads the option with toInt. If the value does not parse, is below 1 or is above max, it prints "velmora-fetch: --<name> takes 1 to <max>" with printLine and calls std::exit(2). Exiting from inside a helper means main never returns normally. The QCoreApplication, the parser and anything else on main's stack are never unwound. The exit status is also decided deep inside a function that only reads a value. The message wording is invented locally, while the other tools already refuse bad input through velmora::RefuseCommandLine; the demo server uses it for --port and now for --rate.

I want the helper to report and not decide. It will return an optional int: the value when it is in range, nothing when it is not. It reports the problem through RefuseCommandLine, so the prefix and format match the other tools. main checks the three results and returns 2 itself, the same status the usage error already returns. The demo server calls RefuseCommandLine as "return RefuseCommandLine(...)", so it probably returns a status too. Here I ignore that value and keep 2 in main, so this tool's exit codes stay where they are. An alternative is to pass a flag or exit code through a reference argument, but an optional is clearer and keeps the call sites readable.

The wording changes from "takes 1 to N" to the exact choices. The helper is only called with max 2 or 3, so I spell those two cases out as "1 or 2" and "1, 2 or 3". That matches how the option help already lists the answers. It is a two-way choice and not general formatting, so it depends on max staying 2 or 3, which holds for the three options defined here. The program name is written out in several places (application name, ReadCommandLine, now the refusal). I put it in one constant so the refusal and the parser use the same string.

There is an ordering detail. I call answerValue for all three options before checking any result. A command line with two bad answers then gets both reported in one run, not one at a time. The old code stopped at the first. Values that fail toInt, such as "abc" or an empty string, still fall into the same refusal, because ok stays false. The defaults ("1" for each option) always pass, so leaving the options out changes nothing. The missing-URL and missing --save check still runs first and still prints the usage line.

The help needs updating alongside this. The description should say the download runs on the console or, with --window, in the program's own download window. I move the --window option up next to --save so it sits with the options that shape the run, not among the answer options. The usage line lists it right after --save PATH. This affects only the help and usage text; the answer options keep their names, value names and defaults.

A test should pin down that --answer-reset 3, --answer-file-exists 0 and --answer-alert with a non-number each exit with status 2 and print a refusal naming the option and "1 or 2" or "1, 2 or 3". It should also check that two bad options produce two refusals. A run with valid or default answers should still reach the download and print its result line, and --help should mention --window and list it after --save.